Refilling a rich edit that already holds a lot of text is very slow under Wine. Replacing 5,000 lines takes about 2 seconds, and each later refill takes longer. Refills should stay fast. The control must keep its position, size, font, focus and event handling, so users notice nothing except the speed.

Today StreamIn streams new content straight into the existing rich edit window, so Wine first has to delete the old text. Under Wine that deletion is what takes seconds, and it gets worse with each refill. Creating a fresh window costs milliseconds. So before streaming I swap in a new, empty window, but only when the current one has text. I considered clearing the text through the edit's own messages, but that is the slow deletion again. The window swap belongs in Control as RecreateHandle, because unhooking has to happen there. The old window's subclass, its entry in hooked_ and its control property must be removed before DestroyWindow, so its last messages reach nobody. Focus is checked first and given back afterwards.

RichEdit must keep its style in style_ so the same style is used again. The setup messages (text limit, no word wrap, undo limit) move into a SetUp function that runs after each creation. While I'm in this code I'll also switch SetRuns to \uc0, which writes no "?" fallback character after each \uN. The test should refill a focused edit and then check that the window still exists, that its parent is the form, that it keeps focus, that its width is 400, that FromHandle maps it back to the edit, that OnKeyDown still fires, and that the new text is correct.